The dot-separator character set is defined in several places: once as a file-local constant in the uninstall-copy code and again inside ParseVersion. Tidy this up so the code that splits names and version strings at periods uses one shared definition, without changing what any of it does.

Right now this file declares its own kDot in the anonymous namespace, a CharSet built from ".". CopyUninstallSections uses it in GetWord to take the second dot-separated word of an entry's NamePart(2). ParseVersion in another file builds an identical local kDot on every call to split a version into four words. These are duplicates of one trivial constant. I'll replace both with a shared kDotSet, declared once somewhere both files can see it. The header that carries it still needs a look to confirm this file includes it.

Behaviour must not move. The same single-character set gets passed to GetWord, so the target word and the four version words come out as before. While I'm in ParseVersion, the loop body is getting long, so I'll wrap it onto its own line. A test should pin GetWord(2, "a.b.c", kDotSet) to "b". It should also check that ParseVersion of a four-part version still packs versionMS and versionLS the same way as before.